The tile size of 512 is hard-coded as a bare literal in several places: the tile-count computation, the rect-to-region and region-to-rect mapping, and the dirty-tile marking in prepareBuffers. These sites must always agree on the tile size. It should be defined once so that it stays consistent and can be changed safely.

In prepareBuffers, when a previous process exists, I walk its dirtyList and turn each tile's location origin into a grid coordinate by dividing by 512.0 and clamping at zero before calling mark. TileMap does the same arithmetic with its own copies of 512. It uses 511 for the ceiling division in the constructor and 512.0 in regionForRect and rectForRegion. If one copy changes and this one does not, dirty tiles get marked at the wrong grid cells. That failure would be silent and hard to trace, so I replace the literal here with the shared kTileSize, converted to double so the division stays floating-point. The clamp and truncation stay as they are.

kTileSize is probably defined in a common header. I still need to check that this file sees it, and that it is an integer constant, because the ceiling division in TileMap depends on integer behaviour. Behaviour should not change. A test should confirm that a dirty tile at a given origin marks the same (x, y) that regionForRect reports for that origin. It should also cover origins just before a boundary and negative origins, which clamp to 0.